The explorer façade has grown into a grab-bag. It keeps a cached copy of the overlays that it re-derives and compares on every announcement. It carries display helpers that only one panel uses, and it holds a Julia-picture helper among its members. I want its interface trimmed to the mode, the work and the commands, with nothing it does not need to own. The pictures, overlays and panel texts the user sees must not change.

Today the constructor fills `shapes` from `deriveOverlays()`. Then `announce()` derives the overlays again each time and swaps them in only when they differ, before emitting `changed()`. Because `changed()` is emitted either way, the cache saves nothing for the listeners. It only adds state that can drift and a comparison on every command. I will make `overlays()` compute and return the value on demand and drop `shapes` altogether. Callers that kept the old const reference across an announcement will need a look, since they now get a copy. The explicit out-of-line destructor can probably go too, though I still need to check that no member needs a complete type at destruction.

`juliaPicture` reads only `colours`, `where` and `juliaMode`. It can become a free function in an anonymous namespace that takes those three explicitly, and `runEnded` passes them in. `colours` stays non-const because `paletteFor` is called on it. The comment moves with the function.

Elsewhere, `fragment()`, `browseCount()`, `browsedName()` and `dragTo()` leave the façade. The grid panel builds its `Riquadro` text from `navigator()` itself: the selection while the grid is on, otherwise the pending one. Any other users of those members still need checking. Tests should pin three things. A completed Julia run yields a picture with the same limit, subject and palette. `overlays()` after a command matches what was shown before. The `Riquadro` text follows the grid state.